When the user's settings folder can't be saved to, turning off update checks from the settings menu doesn't stick. The save fails silently. The next time the menu or the checker reads the settings from disk, checks are back on: the tick returns, the update pill reappears, and another plugin instance opened later in the same process keeps checking. A choice the user made should hold for the rest of the session, in every instance in the process, even when it can't be saved. It should reach the disk as soon as a later save of that file works.

Right now writeUserValues sets the keys on a freshly read user file and returns whatever saveIfNeeded gives. When that save fails, the new values live only in that PropertiesFile object. Both reloadUserSettings and the next writeUserValues read the file from disk again through openUserFile, so the unsaved choice is simply gone. A second UpdateChecker or editor opened later reads the same disk and never saw it at all. Callers get false back, but nothing keeps the value.

I want a store of values whose save failed, keyed by the user file's full path and shared across the whole process. It is touched only on the message thread. A member on each UserSettingsFiles would not reach another instance. Dropping the reload and keeping the in-memory file would lose choices made in other processes. So openUserFile lays the held values over whatever comes off disk. That needs userFilePath, built from locationFor the same way openUserFile finds the file.

Laying held values over the file is not a change the user made, so I record needsToBeSaved first and restore it afterwards. Opt-out keys (optOutKeys) need a rule of their own. If the disk already says off, a held "on" must not override it, so off wins from either side. In writeUserValues, held values for this path force needsToBeSaved to true. That way they are written even when the new values change nothing. A successful save erases the held entry. A failed save adds the new values to it, honouring ignoreCaseOfKeyNames, and still returns false silently. This presumably relies on writeUserValues opening the file through openUserFile so the held values are in the file being saved; I need to confirm that. Whether the general saveIfNeeded should clear the store too needs a look.

Because the store outlives any single object and is keyed by path, tests that make saves fail would leak into each other. Each case needs a path of its own. The checker fixture gets a config folder per case, settingsFile comes from locationFor, and the editor's scoped home gets a random suffix. The damaged-settings test should skip its permission-dependent cases based on whether permissions actually apply, not on root. New tests should pin down three things for every way of making the folder unwritable. First, choosing off returns false. Second, checks read as off after a reload, both in that checker and in one created later. Third, in the footer, the menu entry stays unticked and the pill stays hidden, also in a second editor opened afterwards.